Reading a network file with a group key whose number is too large for an int, such as "TAXON_GROUP99999999999" or "Group99999999999", fails with an out-of-range error instead of reading on. Such a key should be skipped like any other unknown group number, so the file still loads.

Today both readers turn the text after "Group" or "TAXON_GROUP" into a number by calling LeadingNumber directly. The readers already pass over group numbers outside 1 to 3 and text that does not start with a digit, which gives -1. Judging by how I mean to handle it, LeadingNumber probably throws std::out_of_range when the digits do not fit an int. That exception escapes the reader, so one oversized key stops the whole file. I want a single helper in diagramtext, GroupNumber, that calls LeadingNumber, catches only std::out_of_range and returns -1 in that case. Both the TAXON_GROUP reader and ReadOutInformation then call the helper.

I am not changing LeadingNumber itself, because other callers may rely on the exception. Catching only std::out_of_range keeps other failures visible. A leading-zero key such as "007" should still give 7. Tests should check that "2" gives 2, that "007" gives 7, that an oversized number gives -1, and that a file with an oversized group key loads and simply drops that group.